Our JSON value type can build and print documents but can't be read back conveniently. Payload decoding and the tests still depend on nlohmann::json to parse program output and inspect it. We want one JSON tree for both writing and reading. That needs a few things. Member lookup by key and element lookup by index should give a null value when the member or element is absent. Values should compare with each other and with plain strings, bools and numbers, so that 1 equals 1.0. Values should also print in test failure messages. Then the tests and the payload code can drop nlohmann.

Today Value exposes kind(), text(), boolean(), integer(), number() and the raw items_/fields_ containers, and IsEmpty() switches on kind. Nothing supports lookup, equality or streaming. That is why the tests keep using nlohmann::json to write things like j["data"]["tasks"][1] and compare against literals. I want tests to chain lookups on the same tree the new parser produces. For that chaining to work, a missing key or an out-of-range index should give a null Value, not an exception or UB. operator[] and at() therefore return a reference to a shared null. I make it a leaked static via new, so it has no destruction-order issues. Find() returns a pointer, so callers can tell "absent" apart from "present and null". The non-const Find just forwards to the const one. Find walks fields_ in order and returns the first match. On non-objects fields_ is probably empty, so it returns nullptr.

For equality, numbers compare by value across kInt and kDouble. When both sides are integers they compare as int64 and skip the double conversion. This relies on number() being changed to widen a kInt. Otherwise kinds must match. Raw values compare by text. Arrays and objects compare their vectors, so object members compare in order. The mixed overloads (string_view, const char*, bool, double) each check the kind first, so "1" never equals 1 and true never equals 1. An integer literal must not silently bind to bool or double. The header therefore adds a constrained template that routes through EqualsInteger. That function accepts an int, or a double holding exactly that value.

operator<< prints WriteCompact output, or the error message in angle brackets when writing fails, so gtest messages stay readable. Tests should pin down several things. A missing key gives null. Find distinguishes absent from null. 1 == 1.0. A string "x" doesn't equal a bool. Member order matters for object equality.